Whole-number checking for command-line arguments is written out twice, once in the main argument parser and once in the code that handles the commissioning subcommands (scan, readdress, rebaud). The two copies agree today, but nothing keeps them in step: a fix to one, or a change to its message, would leave the other behind, and users would get different wording for the same mistake. I want a single, public way to read a bounded decimal whole number, so every option and positional argument accepts the same input and reports errors the same way.

Today this file has a private helper, Number, in its anonymous namespace. It runs strtoll in base 10 with errno cleared. It rejects empty text, anything left after the digits, an errno set by the conversion, and values outside [low, high]. It then throws a UsageError of the form "WHAT: expected a whole number from LOW to HIGH, got 'TEXT'". It serves the --port index, both halves of --size, --cycles, --data-id, --limit and --days, and the data id and address of the write subcommand. The commissioning parser has its own WholeNumber that is the same line for line, used for baud rates, the --address scan range, --timeout, and the data id and new address of readdress and rebaud.

The only cause is duplication. The two helpers are private to their files, so neither parser can call the other's. Nothing differs in behaviour yet, but the copies can drift, and the error text is part of what users see.

I will move the body out of the anonymous namespace into a named function, ParseWholeNumber, and declare it in the command-line header next to ParseCommandLine. Its comment will say it reads a decimal whole number from low to high and throws UsageError naming what otherwise. The header already owns UsageError and the rest of the parsing interface, so it is a natural home. A separate utility file would mean a new file to maintain for one function. I keep the signature as it is: a label, the text, and long long bounds. Some callers pass 0xFFFFFFFFLL or 1LL << 40 as a bound, and those fit comfortably in long long. The definition goes after Subcommands, outside the anonymous namespace. Each call site in this file changes only its name. Some lines get rewrapped to stay within the column limit, and the --limit lambda's body is split across lines for the same reason.

The behaviour has to stay exactly as it is, quirks included. strtoll skips leading whitespace and accepts a leading '+' or '-', so " 5" and "+5" still pass, and "-0" passes where low is 0. Overflow sets ERANGE and is still rejected through errno rather than by the range test. The values become static_cast to int, long, uint32_t or uint16_t only after the bounds check, so those narrowing casts stay sound. The errno and strtoll headers stay in use here. In the commissioning file they may no longer be needed, and that is worth a look. That file must also see the header declaration. It probably already includes it for UsageError and CommandLine, but I should confirm.

Beyond the commissioning parser, WholeNumber's definition goes and each of its callers switches to the shared function. The config code is getting the same treatment for its strict JSON reader. That is separate, but it follows the same idea of one exported parser instead of private copies.

Tests should pin down the message text exactly, with one case per parser: say --days 36501 for prune and --timeout 9 for scan. That shows both sides now speak with one voice. They should also cover the inclusive bounds at both ends (--size 320x240 is accepted, 319x240 is not), empty text, trailing junk such as "12a", a value too large for long long, and a direct call to the function itself, now that it is public.